The GUI tests for the main window and the About window wait on the real wall clock for timer-driven updates. One polls up to two seconds for the screen-size label to refresh. Another polls up to 20.5 seconds for a renamed user to reach the About window. These tests are slow and can fail on a loaded machine. The timers should run on a clock the tests control, so each check finishes at once and gives the same result on every run.

Today these two tests poll with QTest::qWaitFor against the real event loop. The refresh test waits up to 2000 ms for Label6 to read "1024 x 768 px", changes the fake screen to 800×600, then waits again. The About test waits up to 5000 ms for Timer1's interval to become 20000, clicks Button3, then waits up to 20500 ms for Label19 to show "Ala". Every run can spend real seconds here, and on a slow machine the margin is a guess.

The fixture is getting one fake clock shared by every design timer and the idle monitor. Its runTimers becomes a member that moves that clock and fires whatever ticks fall due on the way. So here I replace each qWaitFor with a runTimers call for the period that matters, followed by a plain equality check. For the refresh that is 100 ms, the Timer37 interval the test already asserts. For the About window it is 1000 ms for the name timer's first copy, a second after start, then 20000 ms for the next copy. I could keep qWaitFor and pump the fake clock inside its predicate, but that hides the intended timing. Stating the exact interval also pins down that the update happens within that period, not merely at some point.

Edge case: a tick that lands exactly at the boundary must count. If runTimers stops just short of it, these assertions will flag it. EXPECT_GT on the drive-space query count still holds, because the second refresh triggers another query. The AboutRestart test moves to the same clock, the timer and idle-monitor tests to fake clocks of their own, and DesignTimer probably takes the clock as a constructor argument.